Deciding whether an inline element (a span, font, bold, italic and so on) is currently open means scanning the whole close-tag stack and comparing strings. This happens on every font change and at every block start, so the cost grows with nesting depth. The answer should be available in constant time. The markup generated must stay the same.

Today the close-tag stack holds only the tag text and a level. Every question of the form "is a </b> or </strong> open?" walks the entries from the top and runs SameCloseTag on each one. IsInlineCloseTag also classifies tags on demand at every block start. The font-change code does this several times per change, once for each attribute. My plan is to classify a tag once, when it is pushed, and store its InlineKind in the CloseTagEntry. The context then keeps a count per kind plus a total of open inline tags, so the open check reads a counter. That avoids a separate cache that would have to be kept in step with the stack.

The counters must stay exact. PushCloseTagLevel computes the kind with InlineKindOf and counts it. PopCloseTags uncounts each entry it pops, and it must do so even when there is no buffer, because the loop skips writing in that case. ReleaseCloseTags resets all counts and inlineTagsOpen to zero. Any other place that removes entries also needs a look. Tests should check that the counts return to zero after push/pop cycles and after release, that a null buffer still uncounts, and that near-misses such as "</spanx>" stay non-inline.